If the user disconnects or closes the main window while a Load, Save, Verify or Compare of the board is still running, the transfer is not asked about. The window should ask whether to stop it, with Enter keeping it running. If the user goes on, the window should wait until the transfer has stopped before disconnecting or closing.

The main window already has a step before leaving. ReadOverrides and the override question know what the board holds, and when overrides are active they offer to return them to automatic before running leave. Nothing checks for a running board transfer, so the line can close while a chain of writes is only half done. The parameters page now exposes TransferRunning, TransferStopping, RunningTransfer and StopTransfer(then). StopTransfer ends the run once the request on the line has its outcome, and the memo says what a Load wrote. So I am declaring StopTransferFirst(leaving, leave) next to the override step. It takes a phrase such as "disconnect" or "close the window" for the question, and a continuation to run afterwards.

With no transfer running, leave runs at once. Enter keeps the transfer running and does nothing else. Otherwise leave waits for StopTransfer's callback. I use a continuation rather than a blocking wait, because the page ends asynchronously on the timer. Chaining it before the override question probably fits best, but that needs a look. A test should cover disconnecting and closing during each transfer: Enter keeps the run going, and stopping ends it before leave runs.